When a serial write on the termios backend times out because the far end has stopped reading, the port throws away whatever is still queued in the driver. Bytes that were already reported as sent can then vanish, and a packet can be cut short and followed directly by the start of the next one. Writes need to keep what they reported as sent. A partly sent write should be finished before any later write reaches the line, so multi-byte packets such as mouse reports never arrive torn.

Today TermiosDevice::Write loops on ::write, and when poll for POLLOUT returns 0 because the deadline has passed it calls tcflush with TCOFLUSH and returns ERROR_TIMEOUT. The flush discards bytes the driver had already accepted, including earlier writes that count said were delivered. The caller also has no clean way to resume, because the count it got back is no longer true. Removing the flush alone is not enough. The driver may have taken only some of a write's bytes, and if the next write sends a fresh packet the far end sees a torn one. I can't take bytes back out of the driver without losing earlier ones too. So instead I'll pull the ::write/poll loop into a Put helper that works to a shared deadline. When a timeout leaves count above zero, Write keeps the untaken tail in a new unsent_ vector and sends it first on the next call, under the same deadline. If that doesn't finish, it returns early and trims only what went out. A write where nothing was taken leaves nothing pending, which matches the dropped-bytes wording I'll put in the ICommDevice::Write comment, and I'll update the WriteText note to match.

The test writes numbered six-byte packets with a 20 ms timeout until one times out. It checks that exactly the reported bytes arrive at the pty. Then, with the reader draining, it checks that the next write finishes the cut packet before its own packet goes out.